The audio code does not follow the brace and line-width style we want. Function and constructor bodies open their brace at the end of the signature, and some statements are wrapped more tightly than needed, which splits readable calls over several lines. I want the decode worker, the stream, the connection and the benchmarking tool brought to one consistent layout: every function body's opening brace on its own line, and lines wrapped only at the wider limit. Behaviour must not change at all. Uniform formatting keeps later reviews focused on real edits instead of whitespace noise.

Today every function definition in the decode worker opens its body on the signature line. That covers the destructor, prime, fillFromWhatArrivedLocked, start, stop, interruptWaits, run, refillWait, waitForInput, stepLocked, emitLocked, flushLocked, endLocked, starvedLocked, catchUp, decodedFrames and seek. A few expressions are also wrapped early. The clearest case is the predicate passed to progress_.wait_until in catchUp, which is spread over three lines even though it is a single boolean expression. The other audio sources share the same habits. One example is the Connection constructor's initializer list, split across two lines. Another is the onHeaders call in the header callback, and a third is the BASS_StreamCreateURL call in the benchmark's memory function.

The need is purely stylistic. The layout we want puts a function's opening brace on its own line and allows longer lines before wrapping. Every file that breaks this adds whitespace churn to later edits.

I do not want to hand-edit brace positions file by file. Mechanical reformatting with the project's formatter settings set to the new rules is reproducible, covers every definition, and can be checked by simply running it again. The rule is narrow. Only function bodies move their brace. Class definitions such as Connection::Sink keep the brace on the header line, and control statements like the while in run keep theirs too. Namespaces and short lambdas such as the one handed to std::thread in start also stay as they are. That matches what I want, so I accept the formatter's output rather than also restyling those constructs.

Some edge cases deserve a look. When a constructor has a member-initializer list, the brace has to come after the list on its own line, not after the parameter list. The Stream constructor and the Connection constructor both exercise this. In the Connection case the wider limit also pulls the initializers onto one line. Member functions defined inside a class, like Sink::position, should get the same treatment as out-of-class definitions. For catchUp, the reflowed wait_until call must keep its arguments in the same order: lock, deadline, then the predicate testing stop_, finished(), ring_.readable() against wanted, and starvedLocked(). Only the line breaks may differ. Comments above functions, such as the ones on fillFromWhatArrivedLocked and flushLocked, must stay attached to their functions.

Beyond this file, I will apply the same pass to the stream, the connection and the benchmark tool so the tree is uniform in one step. Any other audio sources probably need the same pass, and I still need to check whether anything in the build or CI runs a format check that should be updated to enforce the new settings.

No test should need to change, because no token other than whitespace moves. What I want to pin down is that the build still succeeds with identical semantics and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, so the layout is stable and future changes stay free of whitespace-only noise.